When the import brings a new sale from a terminal to the central database, the sale's own row is written in a step of its own, before its receipt, XML, payments, items and request log. A central database with a deferred check requiring a sale to have all its rows at commit refuses that first step, so the sale never arrives. A new sale should reach the central database in one commit together with every row that refers to it.

Right now `gravaVenda` prepares the sale's row and applies it at once to obtain `codvenda`. Only afterwards are the children written, through the batched path in `recebeFilhosVendaNova`. A deferred constraint trigger on `venda` that counts the sale's rows in `nfce`, `xmlvenda`, `pgtomovimentoecf`, `produtovenda` and `logst` therefore finds none when that first commit happens, and it raises. My plan is to split preparation from application. `preparaVenda` will return the unapplied `RowEditor`. For a new sale, a batch routine will write the sale and its children together. It draws the sale's key ahead of time from a new `vendas` reservation in `LidosNaPassagem`, the same way payments already reserve `codpgtomovimentoecf`. That way the children can refer to the key before anything is inserted. Applying the sale first and then wrapping everything in an ordinary transaction would lose the existing batch path, so I reuse it. The children get `preparaFilhosVendaNova` plus `enfileira` for a caller's transaction. The logst preparation has to be factored into `preparaLogST` so that it can be queued too.

A sale that already exists keeps the old step-by-step path, because `emLote.gravada` stays false. When the batch path does write the sale, `recebeVenda` advances progress and returns early. The test installs such a trigger, imports one complete sale and then checks four things: no log contexts, the sale marked synchronized, one row in each child table, and stock moved to 8.